Opening a small image file that claims huge dimensions makes the loader reserve memory for the full claimed picture before it finds that the data is not there. A PNG of a few hundred bytes can say it is tens of thousands of pixels on each side. Such files should fail early with the usual truncated-file error, and every real file should still load. Loading should also work from a stream or a memory buffer, not only from a path. PNG decoding must not leave locals with destructors inside a frame that libpng's error handling jumps out of.

Today ReadPng takes a path, opens it itself, and hands the stream to Decode. Decode reads the IHDR, picks a bit depth and conversion kind, builds a palette, and then sizes its row buffer and the image from the width and height the header claims. Nothing relates those dimensions to how many bytes the file actually holds. A tiny file with a large IHDR gets through CheckImageSize-style limits, allocates, and only fails when libpng runs out of IDAT data. I want a cheap bound checked right after png_get_IHDR, before any large allocation.

Deflate cannot turn one input byte into more than about 1032 output bytes, so the file size bounds the raw image data it can contain. The raw size is the filtered scanlines: per row, width times png_get_channels times bit depth, rounded up to whole bytes, plus one filter byte, all times the height. I compute it in uint64_t so large dimensions cannot wrap. I then ask the shared PlausibleExpansion helper whether that many decoded bytes can come from fileSize bytes at a ratio of 1032. The file size includes the signature, chunk headers and ancillary chunks, so the bound is generous, and no valid PNG should fail it. If it fails, I report kTruncatedText, since the file is effectively missing most of its data. The helper lets anything up to its small allowance through, and passes when the size is unknown (negative), so an unsized stream keeps the old behaviour. For interlaced images the real data is a bit larger than my estimate, which only makes the check more lenient.

To get the size and to allow loading from memory, ReadPng now receives a FILE* and calls FileSize on it. It does not open files itself. The open-failure message moves up to Image::Load, which opens the path and delegates to a stream overload. A memory overload can wrap the buffer with fmemopen. The same reshaping applies to the BMP and JPEG readers, each with its own ratio, so all the readers share one entry shape. The other readers switched in Image::Load still need a look to confirm they accept a FILE* too.

While I am in Decode and Encode, I am fixing the setjmp frames. libpng reports errors with longjmp back to the setjmp in those functions. A std::vector local declared after setjmp is skipped past by the jump, so its destructor never runs. The read side already keeps its row buffer in the caller for this reason, but the palette vector in Decode and the png_color entries vector in Encode still live inside the frame. I move both into ReadPng and WritePng and pass them by reference, with a comment saying why, so the rule is clear to whoever edits these functions next.

Edge cases: a zero height gives zero decoded bytes and a zero width gives one filter byte per row, and libpng rejects either on its own. The FILE* arrives already opened. ReadPng calls FileSize before reading the signature, and FileSize restores the position, so the signature read still starts where it should.

Tests should pin down several things. A PNG with a huge IHDR and almost no IDAT fails with the truncated-file text. A large but highly compressible real image, such as a single solid colour, still loads. Small images always load. Loading the same PNG from a memory buffer gives the same pixels as loading it from a path. Paletted PNGs still round-trip through WritePng, and a missing path still reports the open-failed text.